With many readers plugged in, the device-list export sometimes returns an empty string. This happens when the text no longer fits in the space left after its slot in the returned-text area. Callers read an empty list as "no readers". Any text that fits the area should always come back intact.

Today StringRing::Copy moves the slot index on by 3 before each copy and wraps it modulo 100 once it reaches wrap_at_. It only restarts at slot 0 when the text is longer than kLongText. Otherwise it writes at the current slot, and if the text plus its terminator does not fit in area_.size() minus index times kSlot, the result is an empty text. A device list longer than 1024 bytes can land on one of the last slots, while other texts such as the device name keep pushing the index forward. When that happens, GetDeviceList comes back empty, and the caller takes that to mean no readers.

I'll widen the restart condition. A text also goes to slot 0 when it plus its terminator is larger than the room after its slot, so the index restarts there too. Clamping or shortening the text would hand back a wrong list, so restarting is the better fix. Only a text the whole area cannot hold still comes back empty. The header comment and the old ring test that expected empty output need updating. The new tests should cover the boundaries: a 1535-byte text still fits at slot 96, a 1536-byte one goes to slot 0, and 767 fits at 99 while 768 goes to 0. There should also be an export test with 62 plugged readers, calling GetDeviceList 500 times with GetDeviceName in between, expecting the same list every time.